The C++ sources of the editor front end are formatted unevenly. Many lines run well past 100 columns: constructor signatures, long `if` conditions, chained ternaries, and calls with many arguments. These overflow narrow editor panes and side-by-side review views. Some trivial functions are written on one line and others are not, and `if`/`else` chains mix one-line and split branches. I want every touched source and header brought to one consistent layout with a 100-column limit, so that formatting stops showing up as noise in reviews. Behaviour must not change at all.

Today the canvas view file has a mix of line lengths and styles. The `CanvasView` constructor signature runs well past 100 columns on one line. The `onResize` condition packs three comparisons of `autoFit_` against the active tab, page and view onto lines, the first of which also exceeds that width. The hover check in `onDraw`, the `outline` signature, the two-variable declaration of `x` and `y` inside the handle loop, and the `pick` forwarding call are all long. Meanwhile `refresh`, `zoom` and `zoomToActualSize` sit as one-line bodies. Nothing here is wrong at runtime. The problem is only consistency and width.

The cleanest fix is to run the whole tree through the project formatter under a single rule set. The evidence points to clang-format with a 100-column limit, short function bodies always expanded onto their own lines, and short `if` statements kept on one line only when they have no `else`. I can see this in the files: `if (!quad) return;` stays as it is, but in the properties panel the `if`/`else if`/`else` chain that picks `meaning` gets split. Hand-wrapping each file would drift again. Formatting mechanically also means the header's constructor declaration and the definition wrap the same way, which they now need to.

This pass has to cover more than this file. The header for `CanvasView` declares the same constructor, so it must wrap identically. The properties panel, tab strip, paint helper header and the front-end codec and history forwarding classes all carry lines over the limit and should be reformatted in the same pass. Otherwise the tree stays half-converted. The nested ternary in `PropertiesPanel::load` that builds the kind label will come out in the formatter's aligned-ternary layout. That looks unusual, but I will accept it rather than hand-tune it, so the formatter stays the single authority.

I need to watch the places where splitting could change meaning. In `outline`, the wrapped declaration of `x` and `y` must still be one comma-separated declaration, both of type `double`. The `scroll_` signal connection keeps its trailing `false` as the second argument to `connect`; only its position moves to the next line. The `onResize` condition keeps its `&&` order, so the short-circuit on `autoFit_` still guards the dereferences. The `pick` call forwards the same four arguments in the same order. None of these edits should touch tokens, only whitespace and line breaks.

I will not rename anything, reorder includes by hand, or fold in logic tweaks while I am in these files. Mixing behaviour changes into a formatting pass would make it unreviewable. A reviewer should be able to confirm it with a whitespace-insensitive comparison that shows no differences.

As for verification, the build should produce the same behaviour. The existing tests should pass untouched, since no logic moves. What is worth pinning down is the formatting itself. Re-running the formatter over the tree after this pass should produce no further edits, which shows the rules are stable and applied everywhere. A formatting check in the build or pre-commit flow could keep it that way, though whether one exists still needs a look.